Deflating chunks on worker threads keeps one zlib stream per compression level in thread-local storage, and each worker holds its streams for its whole life. On some systems the runtime tears down a thread's objects after their memory is already gone. When that happens, freeing these streams at thread exit can crash the program or corrupt it. We still want the speed of reusing a stream instead of building a fresh one for every chunk. The reuse must work the same on every platform, without relying on thread-exit destruction.

Right now DeflateChunk::Run indexes a thread_local array of ten unique_ptr<DeflateStream> slots by mode. It creates the stream for that level on first use and keeps it for the thread's lifetime. The destructors therefore run during thread teardown. On runtimes that free thread storage before running those destructors, deflateEnd touches freed memory. The cost we are trying to avoid is building a stream; resetting one is cheap, so we still want reuse.

I'll keep the streams in a process-wide pool instead, reached through a function-local static. It holds one vector of idle streams per level behind a mutex. A chunk takes a stream for its level, or makes one if none is idle, compresses, and hands it back. Since a chunk holds a stream only while it deflates, the pool never grows past the number of workers that compress at the same time. That is the same bound the thread-local scheme gave, without tying the streams to any thread. I hold the lock only for the pop and the push, and I create a new stream outside it. If Compress throws, the borrowed stream is simply destroyed rather than returned, so the pool never holds a stream left half-used. The `.at()` calls keep the bounds check on level, and mode zero still skips compression.

A test should run many chunks at several levels across threads, then check that output and crc match single-threaded results. It should also check that a worker thread ending cleanly no longer destroys any stream.